Saving the settings rebuilds the host list: the section is erased and written again at the end of the file. Any comments the user put in it are lost, along with its place among the other sections and the spelling of unchanged lines. Saving should leave the file as the user arranged it and change only what actually changed.

On reading, a missing or unreadable settings file gives no hint at all. Two host titles that differ only in letter case silently share the first one's address. The user should be told about each of these, with the file path and the system's reason.

Today `writeSettings` calls `eraseSection` on the host list and then `writeString` for each entry. That appends a fresh section at the end of the file. Every comment inside it goes, and lines like "B = 2" come back as "B=2". The file also moves around on every save. The fix belongs in the INI layer: an operation that sets a section's keys to a given ordered list, in place. I could instead keep using `writeString` per key and delete the leftover keys afterwards. That handles neither reordering nor duplicate names, and it can't tell which line reading actually uses.

I'll work on the section body as a list of lines. First I mark the "live" lines: the first key line of each case-folded name, since those are the only ones reading sees. Later same-name key lines are dead, and I keep them untouched. So are comments and other lines. New keys go where the first live key stands. If there is none, they go after the last non-blank line, which is where `writeString` would put them. I walk the entries in order and look for a matching live line at or after the current position. If one is found, I copy the non-live lines up to it and then the key itself. If nothing is found, I append a new line. The bytes of an old line are kept when both its name and its value, as reading gives it, are unchanged. That needs the quote-stripping part of `readString` split out into a `valueOf`. The quoting lambda in `writeString` likewise becomes a `keyLine` member so both paths write identical lines.

Edge cases take most of the care. A name given twice, ignoring case, keeps the first one's place and takes the last one's value. A title that can't form a key line, such as ";x" which reads as a comment, must not pile up a new copy on each save, so if an identical raw line already exists I keep it. Later sections with the same name are never read, so I drop them. If the last of them runs to the end of the file, the file now ends with a newline. A section missing entirely falls back to `writeString`, so it appears at the end, or not at all when there are no entries. No entries plus nothing but blank lines left means the section is erased. If the rebuilt body equals the old one byte for byte, I change nothing. If the section is last in a file with no final newline, I add '\r' to its lines when the file uses "\r\n", and mark the file as now ending with a newline.

For the reading side, `readWhole` currently reports only a bool. I'll have it fill in a small outcome instead: whether the file existed, whether it was unreadable, and the `strerror` text. I'll capture errno right after the failing call, before anything else can change it. A directory counts as existing but unreadable, with the EISDIR message. The constructor stores these, and the class exposes `existed`, `isUnreadable` and `readError`.

In Settings, `readSettingsFile` returns the settings along with the file state and any repeated titles. A title whose case-folded form was seen earlier is skipped rather than given the first one's address. `readingProblems` turns all of this into messages naming the native path. `readSettings` stays as a thin wrapper, and `writeSettings` switches to the in-place replace. The callers that should print these problems still need a look.

Tests should pin down the existence and readability flags for a missing file, a normal file, an empty file and a directory, including the exact EISDIR text. They should also cover the in-place replace on a section with comments. The cases are: identical entries leave the bytes unchanged, a changed value, a removed key, an added key first and last, reordering, a title in different letter case, and a name given twice.